Desktop environments cannot match our running windows to the installed desktop entry. On Wayland especially, that can mean a generic icon and no grouping with the launcher. The application should identify itself by its app ID, and the copy of main's startup steps should keep matching main.

This file repeats the program's main up to the shell's start so it goes through the same startup. It sets the platform hint for Wayland, builds the QApplication, sets the name, version and window icon, and turns off quit-on-last-window-closed. It never gives Qt a desktop file name. Without one, the compositor or taskbar probably has nothing reliable to tie our windows to the .desktop entry. I'm adding setDesktopFileName with KALOZON_APP_ID to main, so this copy needs the same call in the same place, before any window exists. I'll also reword the comment to say what this copy leaves out on purpose: main's display check and its holding of Qt's messages while Qt opens, which cost nothing to speak of.

KALOZON_APP_ID has to be defined for every target that builds either file. I still need to check the build files for that, and confirm the value matches the installed desktop entry's basename. A test should assert that QGuiApplication::desktopFileName() equals KALOZON_APP_ID after startup.